The scripted dialog answer used by the UI tests is gaining one more piece of data, so tests can script richer dialog results. The settings corrections test builds these answers with brace lists that would then leave that field out. It should keep compiling without missing-initializer warnings and keep its current behaviour: save to a new file, decline an overwrite, accept an overwrite.

In AssignSaveRemove I script three file-save answers through TDialogScript::Answer, each a braced list of four values: an index of 0, a true flag, the target path as a wxString, and -2. The answer type is probably an aggregate. Once it gains a fifth member, these four-element lists still compile and value-initialise the new field. Builds that warn on missing field initialisers would flag every one of them, though, and that likely breaks a warnings-as-errors build.

I want to add an explicit empty {} as the fifth element in each of the three calls, not give the struct a constructor or a default member initialiser. A constructor would stop it being an aggregate and touch every caller. Spelling out {} keeps the same meaning, because the field stays empty and a save dialog here does not use it. The test's assertions stay as they are: identical bytes after the first save, a Message-kind call added when the file exists, "old" kept after wxNO, and the stored content written after wxYES. Other tests that build answers the same way probably need the same fix.